The entry tests that open each plugin at every allowed scale and check that its embedded skins draw only know the plugin binary. They cannot tell the helper which skin set belongs to that plugin. Each plugin's test should state its own skins explicitly, so the scale check is tied to the right skin set.

Today `test::expectOpensAtScales` takes the plugin path, the base width and height, and a list of scale strings. For Tarvel that is `HV_TARVEL_PLUGIN`, 704 by 576, and scales "1", "1.5" and "2". The helper has no argument for the skins the plugin embeds. Whatever it checks about skins, it has to work out from the plugin alone. I want the skin location passed in beside the plugin, the same way the plugin path is already passed as a compile-time definition.

I'll add a second argument right after the plugin. Every caller then changes the same way: Tarvel, Quenby, Compressor, Channel, Gate, Expander and Limiter each pass their own `HV_*_SKINS`. Gate and Expander share one test, so each still needs its own skins value. The build must define each `HV_*_SKINS`, and the helper's signature must change. I'll confirm both against the project. Sizes and scale lists stay as they are. The test should still pin down that each scale opens at the base size times that scale, with the named skins drawn.